Backed-up file records reach the index writer as loose string-keyed maps ("filename", "VersionNumber", "folderID", "mpcName", "encFilename", "relativePath"). A typo in a key silently yields a null value, so rows go missing. The index side should take a typed backed-up-file record with named fields instead.

Today StoredFileRecord::of pulls four values out of a QVariantMap by string key and keeps them as QVariants. journalValues then walks those four and returns no row if any is null. Nothing checks the key names at compile time, and the accepted shape of the map is written down only in a header comment. The transfer side already has a BackedUpFile type with versionNumber, folderID, mpcName, encFilename, filename and relativePath, so I take that everywhere. The manager's addBackedUpFile, the queue overrides and StoredFileRecord::of all change with it.

The StoredFileRecord fields become QStrings, and the loop in journalValues iterates const QString pointers. Its null check has to keep working. A field the file lacks is a null QString, and the loop skips the row for it. The extended-attribute case sets only filename and versionNumber, so it still gets no row. The tests should build BackedUpFile values, clear folderID on one to show it yields no row, and check that relativePath is used in sync mode.